A ledger made by an earlier version of the program lacks the newer tables, yet opening it goes straight to login. Older ledgers should be brought up to date once, with a notice. Newer or half-upgraded ledgers should be refused with a clear reason, and nothing changed.

Today Pack::open connects, refuses files that are not ledgers, and otherwise hands m_sqlca straight to m_openLogin. Nothing looks at the stored schema version. So a first-version ledger opens without its newer tables, and a ledger written by a newer program is used as if it were current. I want to call upgradeLedger right after the refusal check and act on its outcome. On Failed or TooNew I disconnect, the same as the refusal path does, show upgrade.message() with a StopSign, and return nullptr. On Upgraded I show an Information box and continue. Current and NotPossible just continue. I do this at open time rather than leaving it to each use of the tables, so every start goes through one check.

A restored backup needs the same treatment, so restoreLedger also has to check the version and run the upgrade. The test should cover three cases. An older ledger says "已从第 1 版升级到第" only on the first start and stays silent on the second. A newer ledger is refused on both starts and keeps its version. A half-made one fails with "账本升级失败，账本没有改动" and stays at version 1.